When the target table holds more copies of a row than the source, and the row can only be identified by all its values, the data comparer deletes exactly one copy only on Oracle. MSSQL, Sybase ASE, SQL Anywhere and DB2 each have their own way to limit a DELETE to one row, and they should get it. Dialects with no such form should refuse the table with a clear error and write nothing. A plain DELETE there would remove every duplicate and leave the target short of rows.

Today the test for a duplicated row matched by all its values covers Oracle alone, with the ROWNUM = 1 form. Each dialect's registration is growing a DeleteOneRow hook that builds the statement from the table name and the WHERE text. MSSQL uses DELETE TOP (1). SQL Anywhere uses DELETE TOP 1. DB2 deletes from a fullselect that fetches the first row only. ASE has no TOP on DELETE, so it wraps the statement in SET ROWCOUNT 1 and SET ROWCOUNT 0, joined by CR LF in one batch so that the limit touches only that DELETE. Putting these forms in the dialects, rather than in a switch inside the comparer, fits the way binary literals are moving out of the comparer's own switch into per-dialect row forms.

The comparer must refuse the table when a dialect has no hook. That covers dialects that are registered without one and dialects that have no registration at all. dbCustomOLEDB and dbMSAccess are the first kind. dbPervasiveSQL, which has no dialect, is the second. For all of these I expect CompareData to still return true, with no statements and one recorded error. For MS Access the message should read "dialect msaccess has no statement that deletes". I still need to check how the comparer looks up a missing dialect, so that it reports an error there instead of failing outright.

The test should loop over a table of cases, with an empty string standing for a refusal. It should reuse one set of tables and keys and clear Statements and Errors before each run. Each case then asserts the exact single statement, or none, plus the error count, tagged with the database type so a failure names its case. The message text is checked for Access only, as a sample of the refusal path. The servers that can run here are PostgreSQL, MySQL and Firebird, and they are probably tested elsewhere against a live database.